When writing an AVI from the bitmap list fails, for example because there are no bitmaps or one entry is empty, the error reaches the caller but nothing records which target file failed or why. Failures should be logged with the file name and reason, and still reported to the caller.

Today the parameterless TAviWriter::Write checks that Bitmaps is non-empty and that every entry is non-null, calling Fail with MsgNoBitmaps or an indexed message otherwise. It then wraps the list in a TBitmapListSource and hands it to the source-based overload. Whatever Fail or the later writing throws goes straight to the caller, and nothing in the lcAvi category notes which FileName was involved. I want to wrap the whole body, validation included, in a try/catch on std::exception. It logs "no AVI written to" with FileName and e.what() through qCInfo, then rethrows so callers see the same exception as before.

Exceptions not derived from std::exception still pass through unlogged; that is probably fine if Fail throws a std::exception subclass, which I still need to confirm. I route the actual write through a separate WriteFrom instead of Write(source), probably so the source overload can do its own logging without this path producing two log lines. That split has to exist alongside this. Tests should check that an empty list and a null entry each still throw, and that one log line carries the file name and the failure text.